The same small facts are spelled out in several places: the table of line boxes the four display lines are read from, the "16x2 8-bit" style name that results give a run, and the lookup from a port base address to its Port list selection. Each copy can drift from the others. Each should live in one place, so that test runs, verification summaries and the scripted command-line runner agree.

Today this file keeps a private kLineBox table mapping display line n to IDC_LINE1..IDC_LINE4, and EncodedLine reads line boxes through it. The scripted runner keeps its own kLineBoxes with the same contents, plus a RunName built from kSizeNames and the bus width, plus PortSelectionOf. The verify summary builds the same run name inline a second time. I want one copy of each. The line-box table moves to the header next to the TestRunSource interface that takes those ids, as an inline constexpr kLineBoxes. The header then has to include res/Resource.h, and the runner can drop its own includes of the resource and string headers. RunName takes a size index and a width rather than a ScriptedRun, because VerifyResult has only those two fields and not a run. The port lookup goes beside PortBaseForSelection as PortSelectionForBase, its inverse, and returns -1 for an unknown base so the runner's --port check keeps working. That header needs <iterator> for std::size.

The output text must not change. "16x2 8-bit" and "... 4-bit" come out exactly as before in the DONE, PASS and FAIL lines. A test should check RunName for both widths and PortSelectionForBase for each listed base and for an address not in the list. The "16x1" second-half path in EncodedLine still reads IDC_LINE1 directly.